The database-file search stores every find as its whole path. On a deep tree the memory this takes grows with the depth times the number of finds. Take a chain of 3,000 folders with 200-byte names and one ".edb" file on each level: the whole paths come to about 900 MB. The dialog's result list also keeps its own copy of every path. The memory used should grow with the names actually read, not with the length of the paths. Any result's path should still be available when it is asked for. Without this, a search of such a tree can exhaust memory.

Today FindFiles keeps a running `path` for the folder on top of the stack. When a folder's matches are collected it pushes `path + match.name` onto `results_`, with a '/' added for a folder, so every result is a fresh string as long as its whole path. With one find per level of a deep chain, the lengths add up roughly quadratically. GetResult just wraps the stored string. On top of that, the search result model holds the same paths again as a QStringList-fed vector, which doubles the cost.

The cause is that each result repeats its ancestors' names. So I keep a table of folders, each holding its parent's index and only its own name, and store each result as a folder index plus its own name. The path is rebuilt only on request. I could intern every folder the search enters, but that would store folders with no finds, and a tree can have many. Instead I add a `resultFolder` index to the stack Frame and enter a folder lazily. When a result needs its folder, I walk down the stack to the nearest frame already in the table and push every frame from there to the current level, each one pointing at the previous one. Frames are pushed parent-first, so every parent index is valid before its child uses it. The base folder (level 0) gets kNoParent, and its name is the stack's base name, which already ends in its separator. Every other folder's name carries a trailing '/'.

For the path I first sum the name lengths along the parent chain. Then I fill a single string of exactly that size from its end: the result's name first, then each folder's name in front of it. This gives one allocation and costs time linear in the path length. I will note that cost in the header. Names are small, but appending a '/' to a copy can double the capacity, and that is wasted on every long name kept. So I add a NameWithSlash helper that reserves exactly size+1. Plain file names can be moved out of the Match, since the frame is popped right after, and that means the loop takes matches by non-const reference.

ClearResults now has to clear `folders_` as well, so it moves out of line. The model changes to read from the finder. It takes a `const CFileSearch*`, tracks only a shown count (ShowResultsUpTo), and builds each row's path with GetResult when the row is asked for. Callers that used AddNewest will need updating, which probably means the dialog. The benchmark gains the 3,000×200-byte chain and reports peak resident memory, so the saving can be measured.

A test should pin down that results rebuilt from the table are byte-identical to the old whole paths. That covers the base folder's own matches, deep nested ones, folder results ending in '/', and siblings that share a table entry. It should also check that ClearResults followed by a new search yields correct paths, and that an out-of-range index still gives an empty path. Stopping mid-loop must leave the table consistent.